Window objects are tied to one kind of window: our own registered class. Dialogs and subclassed child controls need the same named handlers and the same Default() behaviour. Today the object destroys its window from its destructor, so OnDestroy runs after the derived object is already gone. An object cannot delete itself once its window ends, and the class is registered under the executable even when the code lives in a DLL. We want one shared dispatch for every binding kind, with clear lifetime rules. Painting, sizing and mouse handlers are also missing.

Right now CWindowBase owns its HWND. The destructor calls ::DestroyWindow when m_hWnd is still set. StaticWindowProc takes `this` from the creation parameters and dispatches to a few named handlers. The message in progress sits in a single m_current slot, which Default() reads. RegisterAnonymousClass and CreateEx both use GetModuleHandleW(nullptr). The only binding kind is a window of a class whose procedure is StaticWindowProc.

Destroying from the destructor is the core problem. By the time ~CWindowBase runs, the derived destructors have finished. WM_DESTROY and WM_NCDESTROY then reach an object whose vtable points at the base, so the derived OnDestroy never runs. I'm reversing the rule: the window ends first, and the object never destroys it. If the object dies while its window still exists, that is a framework error. I report it through FrameworkCheck and detach the window so it can't call into freed memory. That detaching depends on the binding kind: clearing window data for our class, removing a comctl32 subclass for controls. So Bind takes an UnbindFn alongside the HWND, and the object stores both.

For self-owning objects I add a virtual PostNcDestroy. WM_NCDESTROY unbinds first and calls it as the very last thing, so an object may `delete this` there. A single m_current slot can't support that. Messages nest: a handler calls SendMessage, or DestroyWindow inside a handler produces WM_DESTROY/WM_NCDESTROY. A member slot is clobbered by the nested message, and once the object is deleted, the outer dispatch must not read members at all. So each message gets a frame on the stack, linked outwards through m_pFrame. When the window ends, every frame is marked, and an outer dispatch that sees the mark touches nothing. Keeping the frames on the stack is what makes that mark survive the object's deletion.

Dialogs and subclassed controls must reuse the dispatch rather than copy it. So Dispatch moves to protected and reports whether the handler asked for Default(). Default() then goes through a virtual DefaultProc, because "default" differs per binding. For our own class it is probably DefWindowProc, and for a subclassed control it is the next subclass procedure. I also add OnPaint, OnEraseBackground, OnSize, the mouse handlers, OnMouseLeave and OnCaptureChanged, since controls that paint themselves need them. The OnCommand comment has to say that notifications a child's object handled never reach the parent.

Class registration and window creation need the module that holds the procedure, so a DLL gets its own class; ThisModuleInstance supplies it. CreateEx should refuse an object that is already bound. Elsewhere, the .cpp needs the frame logic, EndOfWindow and the unbind function. CControlBase needs its subclass binding and reflection, and a dialog binding probably needs one too. Every derived class that relied on the destructor destroying its window needs a look, since it now has to destroy the window explicitly first.

Tests should pin down several cases:
- A derived OnDestroy runs when the window is destroyed before the object.
- An object deleting itself in PostNcDestroy, while a handler calls DestroyWindow, does not crash the outer dispatch.
- Default() inside a nested SendMessage uses the nested message, and the outer Default() still uses its own.
- Deleting an object with a live window trips the check and leaves the window unbound.
- CreateEx on a bound object returns FALSE.
- An anonymous class registered from a DLL uses the DLL's instance.